The 1 ms processing tick only looks at incoming MIDI and OSC input when its next deadline arrives. Input that lands just after a tick therefore waits up to a full period before anything reacts to it, which adds avoidable latency to live control. Stopping the tick also has to wait for the thread to reach its next deadline. What is wanted: input writers, from any thread, can ask the tick thread to act on new input right away, between deadlines and without disturbing the regular 1 ms schedule, and stopping the driver returns promptly.

Right now the loop in TickDriver::Loop computes an absolute deadline on CLOCK_MONOTONIC and sleeps with clock_nanosleep in TIMER_ABSTIME mode, retrying on EINTR unless stop_ is set. Nothing but the clock can end that sleep. OSCInputCallback pushes an entry into OSCInputBuffer and returns, and the entry waits in the buffer until the next SrcProcessTask run. Stop sets stop_ and joins, so it also waits out whatever is left of the current sleep. With hour-long periods, as a test might use, Stop would hang.

The EINTR loop hints at one way to end the sleep early: send a signal to the tick thread. I don't want that. Signals need a handler and per-thread targeting, and they would interact with whatever else the process does with signals. A condition variable needs a mutex, and input callbacks can run on driver threads where taking a lock is unwelcome. Instead I'll make the thread wait on a 32-bit futex word, pending_, using FUTEX_WAIT_BITSET_PRIVATE with the deadline converted by ToTimespec as an absolute time-out. That keeps the existing absolute-deadline schedule. Wake becomes a single fetch_or of the kinds into the word, plus FUTEX_WAKE_PRIVATE only when the previous value was zero. Any later writer finds the word non-zero and knows the thread is either already woken or about to read it. I need a static_assert that std::atomic<uint32_t> is lock-free and the size of a plain word, so the reinterpret_cast to the futex address is sound.

The waiting side goes into a WaitUntil helper. Each pass does the following. It checks stop_. It exchanges pending_ with 0 and masks off a reserved high bit, kStopKind. If kinds remain and a wake body is set, it runs that body on this same thread, so it never overlaps body_, and counts it in wakeRuns_. It returns if the deadline has passed. If kinds were taken, it loops again without sleeping, because more input may have arrived while the wake body ran. Otherwise it waits while the word is still 0. Lost wakeups are covered by the futex compare: a Wake between the exchange and the wait makes the word non-zero, and the wait returns immediately. Time-outs and EINTR just go round the loop, and the deadline check ends the wait.

Stop now sets stop_ and then calls Wake(kStopKind). The reserved bit is non-zero, so it always passes the kinds == 0 guard and makes the futex wake whenever nothing else was pending. WaitUntil masks that bit out so it never reaches the wake body. The regular run takes everything that is pending, so just before body_ I clear the word except for the stop bit with fetch_and. Start resets pending_ and wakeRuns_ along with the other counters, so a restarted driver does not inherit stale kinds.

Input writers should not need a handle to the engine's driver. So I'll keep a global atomic pointer with SetInputWakeTarget and WakeForInput, which is a no-op when no target is set. The engine sets the target after a successful Start and clears it before Stop. Elsewhere, the header needs the wake body type, setter, WakeRuns and the input kind constants. OSCInputCallback should wake only when TryPush succeeds. The engine needs an input-only walk, SrcProcessInput, that offers only MIDI and OSC and leaves dividers and timers to the tick. The MIDI input writers probably need the same WakeForInput call, and that still needs a look.

The test should use deadlines far in the future so that only wakes can run anything. It should check that a wake runs the wake body without running body_, that successive wakes arrive or-ed together (1, 2 and 4 giving 7), that all calls happen on one thread, and that WakeRuns matches the number of calls. Stop should return without waiting for the deadline. Finally, the test should check that WakeForInput reaches the driver through the target and does nothing once the target is cleared.